The <RX> and <RXANDCLEAR> macros can fail to stop WSJT-X. When the last Status WSJT-X sent says Enable Tx is off, no HaltTx is sent. But WSJT-X may have started transmitting since then, and it keeps going. These macros must always halt WSJT-X, and must confirm it afterwards, including when transmitting stops only a little after Enable Tx goes off.

Right now halt() looks at m_link.latest(). If that Status already satisfies halted, it only calls replayShows and never sends HaltTx. So if Enable Tx was turned on after the last Status we read, nothing stops it. When a HaltTx is sent, it waits for a Status reply that shows the halt. WSJT-X sends a Status for a HaltTx only when the HaltTx changed something, though. So always sending HaltTx and then waiting for a reply would hang when nothing changed. Waiting on the first reply is also fragile when transmitting clears later than Enable Tx.

So I send HaltTx every time, pass nullptr as the reply matcher, and then call replayShows with the same halted predicate. That makes a Replay confirm the state either way. I'm assuming request handles a null matcher, but I still need to check that. The tests need every <RX> and <RXANDCLEAR> case to expect halt followed by replay. They also need a case where Tx was enabled but that Status was never read, and a fake that drops transmitting 100 ms after the HaltTx. After each run the fake must end up halted.